The tracker dialog logs its slider values again every time the window system sends it an exposure, even when the window never went away. The window system repeats exposures, for example around the first showing, and on a compositing desktop uncovering a visible window is also just an exposure. Each of these makes every slider log itself again and repaint the charts. The log fills with duplicates that do not match what the window system does. A window should repaint only when it comes back, after being restored from minimised or shown again after hiding. Exposures of a window that stayed visible should only be flushed.

Right now TrackerDialog::eventFilter catches every Expose on the watched window while the window handle reports itself exposed. It marks the exposed region dirty with update(), so Qt's restore from the backing store turns into a real paint cycle. That is needed when the window comes back, because otherwise the sliders never draw and the charts never repair. The trouble is that the filter does not tell a returning window from a window that was visible all along. Any repeated exposure, including a full-window one after Open(), sets the sliders logging again.

The signal I need is already in the event stream. When a window is minimised or hidden it gets an Expose with an empty region, and windowHandle()->isExposed() turns false. I'll keep a windowExposed_ flag that starts false. On every Expose on the watched window I'll compute whether it is now exposed: there is a handle, the handle says exposed, and the region is non-empty. I'll call update(exposed) only on the transition from not exposed to exposed, then store the new state. A filter that only checks whether the region covers the whole window wouldn't work. A partly visible restore has to repaint just its part, and repeated full exposures must still be ignored.

For edge cases, a restore that exposes only a strip (0, 300, 480, 100) should log no slider lines and paint the chart area in that strip only. The first exposure after showing counts as a transition because the flag starts false. A second full exposure straight after Open() is the case the change targets, and it must be quiet. Hiding and showing again passes through an empty exposure, so it redraws. The header comment for eventFilter needs rewording, and the new member goes next to watchedWindow_.

Tests: the existing "uncovering" tests now have to send an empty exposure first to simulate minimising, and their names should say restoring. The part of the old partial test where exposing a slider's geometry redrew that slider becomes the opposite expectation. A full exposure followed by a slider-geometry exposure of a visible window logs nothing and gives zero chart-area paints. A hide, Settle, then ShowAndSettle should log each of the four slider lines exactly once.